The flow graph build is getting a faster path: a fresh build will make the edges while it forms the blocks and number the blocks from lists gathered along the way, instead of reading every block record again afterwards. Passes that rebuild a changed graph still go block formation, then edges, then numbering. Today the tests cannot run that stepwise path on a fresh function, and they cannot compare two builds in full. I want test support that builds a function the stepwise way, produces varied jumpy bodies, and prints the whole numbering state, so that any difference between the two paths fails a test.

The fixture's `build` reads a function and hands it to `build_flow_graph`, which will soon take the combined route. The stepwise route is what `build_blocks`, `build_edges` and `number_blocks` do one after another, and `number_blocks` reads the records. I'll add `build_in_steps`, which does what `build` does up to the graph: it reads `function_text(body)`, expects exactly one function and points `ir::node_environment().arena` at that function's arena. Then it makes a `FlowGraph` in the flow context itself and runs the three parts in order. Both routes then start from the same parsed function and can only differ in how the graph is made.

Comparing the two needs a text form that catches every difference the numbering can leave. `numbering_state` walks `layout_order()`. For each block it writes the DFN, the UON, the predecessor and successor lists by DFN in list order, and the label indices, and at the end it writes `block_count`. I use DFNs and not pointers, because the two builds are separate objects and only the numbering is comparable. I keep the order of the edge lists, because the successor ordering by kind decides the layout, and a reordering that leaves the same sets is exactly the kind of slip the combined path could make. The test file can add the dump and the statement trees on top.

A handful of hand-written cases won't exercise the awkward shapes: loops entered from several places, nested loops, backward jumps that have to wait for their label, switches, several exits and unreachable pieces. So `random_jumps` builds a body of numbered labelled pieces. Each piece adds its number to y and then, depending on a pick out of nine, either falls through or leaves by a conditional branch, a plain branch, a two-case switch, a conditional branch followed by a return, or a return. The targets are mostly near: one time in ten any label at all, otherwise backwards by up to two labels or forwards by one to three, clamped to the label range. Near targets give nesting, and the rare long jumps give irreducible loops now and then. The body always ends with a return.

I seed `std::mt19937` and take `random() % n` rather than using a distribution. The engine's output is fixed by the standard but a distribution's is not, so a seed printed by a failing test reproduces the same body on any library. The slight modulo bias doesn't matter here.

Edge cases the generator reaches on its own include pieces after a return or branch that nothing jumps to, which the numbering removes, and blocks with two successors that have none of their own, which the ordering reverses. A label defined twice isn't generated, so it deserves its own fixed test in which the earlier block must win under both routes. The new code needs `<algorithm>` for min and max, `<random>` and `<sstream>`, and the header has to declare the three helpers.

The tests should pin down that for many seeds and label counts both routes pass `verify_flow_graph` and produce identical states, reporting the seed on failure, and that the duplicate-label case agrees.